In a notice conversation, a quick double click on an article card can open the article page twice and ask the server for the article twice. The student then has to press back through a duplicate page, and the server receives a request it should not. A double click on a card should behave like a single click: one article page slides in and the article is requested once. Other double-click paths, such as photos in feedback and search results, are being held to the same rule, so the notice article card needs the same guarantee.

The notice conversation tests already have the pieces I need. The fixture opens a conversation with `open("1001", false)`, waits for its rows, and exposes the navigation controller through `nav()` and the logged requests through `requestsTo`. No test checks what a double click on an article card does. Tests normally run with animations off, so a push finishes at once. The second click then lands on the new page, not on the card, which probably explains why nothing has caught a duplicate push.

To reproduce what a student sees, I turn `platform::Animation` on around the click. That way the second click arrives while the first page is still sliding in. I advance the test clock, wait until `nav()->isTransitioning()` is false, and then turn animations back off so later tests are not affected. Whatever makes the second click do nothing during a transition probably lives in the shared navigation or tap handling, and that code still needs a look. The guard itself does not belong in this test file.

For the test, I find the first row whose message is a `KXMessage`, scroll it to the middle so its cell exists, and cast that cell to `KXMessageTableViewCell`. This needs that header and the Animation header. I double click the cell's `bgBtn()`. The test then pins three things: exactly one more view controller on the stack, a top controller named `NewsDetailWebViewController`, and exactly one more `/notice/article` request. The request count is checked only after waiting for the count to grow, so a slow fetch is not mistaken for no fetch.